Seating conditions cannot say anything about boys and girls today. Teachers often want boys and girls mixed when seats are drawn: alternating like a checkerboard, one boy and one girl at each double desk, columns of boys and of girls, or every seat kept for the gender that sat there last time. They need a way to mark each student's gender in the conditions file, pick one of these patterns, and have both saved and read back.

The conditions class holds front and back rows, apart and together pairs, and the everyone-moves flag. isEmpty checks only those, so a file that sets only genders or a pattern would count as empty and be lost. I give each student a gender by attendance number and name. A student who is not listed gets none and never counts against a pattern. The pattern is a single enum whose default is None.

In the file, a gender is a row with the kind 男子 or 女子 plus the attendance number and name, and the parser requires the attendance number to be present. A pattern is a bare kind row, read before that check in the same way as everyone-moves. genderOf answers lookups, and patternName gives the dialog and the record their labels, two of them longer than the short kinds the file keeps. Other code that takes the conditions to name no student, such as studentsKnown, also has to count the genders. The history side still needs a note for when the numbers of boys and girls cannot fill the pattern. Tests should pin a bytes-then-parse round trip for each gender and pattern, isEmpty with only a pattern set, and a gender row whose attendance number is empty being rejected.